When the device drops the connection while the window is sitting idle, for example because it restarts after a firmware update or its cable is pulled, the window keeps claiming it is connected. The next run then fails against a dead link, and the user has to work out on their own what happened. The window should notice a link the device has closed, show it as not connected, log that the connection was lost, and reconnect by itself when the user next starts a run.

Right now `connected` only changes when `ConnectToDevice` runs or when an operation reports an error. Nothing looks at the socket between runs. `BeginRun` checks `connected` and reconnects only when it is false, so a link the peer closed while the window was idle passes that check and the run fails on its first exchange. The status line also keeps saying we are connected. What we need is a way to ask the device whether the link is actually still open, rather than relying on our own flag. I'll give `Device` a `LinkOpen` that combines its connected flag with the connection's `IsOpen`.

I see two reasonable ways to use it. A periodic check lets the status line catch up while nothing is happening. A check at the start of a run is what makes the reconnect reliable, because the timer may not have fired yet. I'll do both. A `QTimer` owned by the window calls a small `NoteClosedLink` every second. That method only acts when we think we are connected, no run is active, the device exists, and the link is closed. In that case it clears `connected`, shows not-connected, and logs a warning. `BeginRun` calls the same method right before it tests `connected`, so the existing reconnect branch takes over from there. I skip the check while `running`, because the run's own operations already report a lost link and I don't want two competing messages. The `connected` guard keeps the warning from repeating on every tick.

The header needs the new method declared, and `Device` needs `LinkOpen` declared with a note that any thread may call it and its answer may lag a little. Tests should cover three cases. Closing the peer while idle flips the status once and logs once. A following start reconnects. A closure during a run leaves error reporting to the run.